The web channel limits how long a client may take to send request headers, but there is no limit on how long it may take to send the body. A client that trickles or stalls mid-body can hold a worker indefinitely. Operators want a configurable body timeout setting, `web_body_timeout_seconds`, defaulting to 60 seconds.

Right now the web channel reads `web_head_timeout_seconds` into `options.head_timeout`, and `web_max_connections_per_ip` into the per-address cap. Nothing bounds the body phase. A slow or stuck body can therefore hold a worker for as long as the client keeps the socket open. I'm adding a `web_body_timeout_seconds` entry to the available-settings table, defaulting to 60. `build_server` reads it the same way it reads the head timeout: values below 1 leave `options.body_timeout` unchanged. The server options then get a `body_timeout`, which the server socket code has to enforce. That part still needs a look.

In this settings test, the table grows from 234 to 235 rows. Its first and last keys stay `kiv_lang` and `mcp_tool_retrieval_top_k`, so the new row sits somewhere inside the table. I'll pin the default at 60 next to the head timeout check. The server tests should also check a few behaviours: trickled bodies get the connection closed, and stuck clients do not starve other requests.